The plug-in refuses every clip above 8 bits per sample. A 10-, 12-, 14- or 16-bit YUV444, YUV422, YUV420, Y or planar RGB clip is rejected with the unsupported-format error, even though the engine can already carry those layouts with 16-bit samples. Modern scripts often work at high bit depth, so users have to drop to 8 bits and lose precision before calling the filter. Those planar clips should be accepted and filtered at their own depth. The error text should name what is accepted. Float clips and other layouts should still be refused.

Today the host's pixel type is mapped by pixel_format, which looks for an exact match in kLayouts. Only the 8-bit constants are there: YV24, YV16, YV12, I420, YV411, Y8, YUY2, BGR24, BGR32 and RGBP. Any deeper clip has its sample-bits field set in pixel_type, so the equality fails and the clip becomes PixelFormat::other, which ends in kUnsupportedFormat. ClipFormat is then built in create from that format plus width, height and frame count. It carries no bit depth, even though the engine can apparently describe one through a bits member and an is_wide check.

The host encodes a wide planar layout as the 8-bit constant ORed with a sample-bits field. I plan to keep kLayouts for the exact 8-bit matches. A second table will hold the five planar layouts that exist at depth: yuv444, yuv422, yv12, grey and planar_rgb. A small table will pair each sample-bits field for 10, 12, 14 and 16 with its bit count. Matching (pixel_type | field) == vi.pixel_type selects both the format and the bits. The bit depth has to live in ClipFormat, so pixel_format becomes clip_format, taking the whole VideoInfo and returning the filled ClipFormat. I could instead mask the sample-bits field out and reuse kLayouts, but then a masked YUY2, I420 or YV411 with wide bits would slip through, and float (32-bit) would need its own exclusion. An explicit product of the two tables admits exactly the wanted set, and everything else still falls to other. The 16-bit YUV420 constant is built from YV12, so it maps to PixelFormat::yv12, while I420 stays 8-bit only.

frame_planes needs two adjustments. It currently sends packed layouts and 8-bit YV12/I420 through a single-view path that reads the frame exactly as the old 2.5 interface does. A wide 4:2:0 clip should not take that path. It should go plane by plane like the other planar layouts, so the test becomes packed, or 4:2:0 and not wide. In the plane-by-plane loop the views' step is hardcoded to 1. It has to be 2 for wide clips, because each sample is a 16-bit word. The planar RGB reversal, with B, G, R order starting from the last row, applies unchanged whatever the depth. I also need the utility header for std::pair.

One edge case is that the loops do not return early. An 8-bit match sets the format, and no wide combination can equal an 8-bit constant, so at most one assignment wins. Another is that the new error text must list both groups. Elsewhere, the C-interface checks should statically assert that each of our constants ORed with each bits field equals the host's named YUV444P, YUV422P, YUV420P, Y and RGBP constants at 10 to 16 bits. That guards the OR assumption. Anything downstream in the engine that reads ClipFormat.bits still needs a look to confirm that it clamps to the right range.

For tests, the external command has no such formats, so wide sources should be compared against the engine run directly over the host's raw frames. The test dump must then read planar RGB in B, G, R plane order to match. Good sources are 10-bit 4:2:0, 12-bit 4:2:2, 16-bit 4:4:4 at odd dimensions, 14-bit Y, and 10-bit planar RGB. A 32-bit float 4:2:0 clip and YV411 should still be refused with the error message.